The test suites in our core tests are named inconsistently. Some fixtures end in "Test" and some do not. The KnowHow table tests use the bare name "KnowHowTable", which reads almost like the class they test, CKnowHowTable. That makes test listings, failure output and gtest filters harder to read and to write. I want the KnowHow table suite to follow one convention with the other fixtures: the class name under test, with its C prefix, followed by "Test". The test bodies and what they check must not change.

The KnowHow table tests share one fixture, declared in an anonymous namespace as a subclass of CCoreTest. It is called KnowHowTable, and every TEST_F in the file names it as the suite. Because GoogleTest uses the fixture name as the suite name, the results read like "KnowHowTable.ExistingTableIsOnlyRead". The class being tested is CKnowHowTable, and the bodies construct it directly ("CKnowHowTable table;"). So the fixture and the product class differ by a single letter. That is easy to misread and says nothing about which one is the test.

The same drift runs through the other suites I'm aligning at the same time. There are WaitDlgTest, DbInfoDlgTest, FailureReasonTest, BackupDlgTest, ReorganizeTest, and a fixture simply called Transaction. The convention I'm settling on is the product class name, C prefix included, with "Test" appended: CWaitDlgTest, CDbInfoDlgTest, CTransactionTest and so on. For this file that gives CKnowHowTableTest. I considered the shorter KnowHowTableTest. It would fix the ambiguity, but it would break the pattern the other suites now follow, and the C prefix keeps a name searchable alongside the class it covers.

The rename is mechanical. I change the class declaration in the anonymous namespace and the first argument of every TEST_F. I leave SetUp, the helpers such as Entry and ReadBack, and every assertion untouched. The last test, TextsPassTheFieldCodec, comes after a second anonymous-namespace block that declares a helper codec class. It still needs the new fixture name, and the helper class itself doesn't change. GoogleTest requires the suite name in TEST_F to match an accessible fixture class exactly. If I miss one occurrence, the build fails rather than running under a stale name, so the compiler confirms that the rename is complete.

Outside this file, anything that refers to suites by name would silently stop matching. That covers gtest_filter strings in CI scripts, build-system test registration, and notes on skipped or flaky tests, such as the one that skips when the sqlite3 program is missing. I still need to search the project for "KnowHowTable." and the old names of the other suites, and update them. A filter that matches nothing doesn't fail loudly. It just runs zero tests, which is the case I most want to avoid.

There are no behavioural edge cases, because nothing about CKnowHowTable or the test logic changes. The tests that record SQL, seed old schemas through GetDatabase().Execute, or start an external sqlite3 process behave exactly as before. Their order and their dependence on the fixture's SetUp are unaffected. One thing to keep in mind is that a fixture name must not clash with a real class in the same scope. CKnowHowTableTest lives in the anonymous namespace and is distinct from CKnowHowTable, so there is no conflict.

No new test is needed. What I want to confirm is that the test binary still builds and that the listing shows the same set of test names under the CKnowHowTableTest suite, with nothing left under KnowHowTable. Every test should still pass, and the sqlite3-dependent one should still skip when that program is absent. A quick filtered run on "CKnowHowTableTest.*" also confirms that the new name is what people should type from now on.